A configured order, fixed-time or daily, whose send time lies inside the run can still have the order delay carry it past the run's end. It goes out anyway and is reported as sent, but its fill and its later status changes are dated after the end and never reach the replay. Strategy orders arriving after the end are already refused. Configured orders should behave the same way. A fixed-time order should get a line saying it was not sent and why. A daily order should simply be skipped on the last day.

Today the fixed-time stream checks only the trading-time admission in handleOrderFromFile. The repeated stream drops a time of day outside the window with `message.hdr.time_sent < startTime || endTime < message.hdr.time_sent`. Neither stream adds the order delay, so an order sent at 09:59:59 with a two-second delay passes and is treated as sent. It would only arrive at 10:00:01, and the replay takes nothing dated after its end, so the order is left half-delivered.

I'll add a helper that tests whether sent plus delay lies past end. It will be written as `end < sent || end - sent < delay` so the timeval never has to be added to past the end. An order arriving exactly at the end is still sent. The preprocessor needs a `delay()` accessor for this. The fixed-time stream also needs the end time, so I'll give it a constructor parameter that defaults to `timeval_t::latest`. That way existing callers keep their behaviour, and the generator passes the real end. Doing the check in the streams, before admission, keeps the order from being counted as sent at all. For fixed-time orders I'll log a line naming the order as written, the arrival time with microseconds, and the run's end. Daily orders on the last day are skipped silently, the same way an out-of-window time of day already is.

The test sets end_time to 10:00:00 and a delay of 2000000 microseconds. It configures three orders: a fixed order at 09:59:59, a daily order at 09:59:59, and a fixed order at 09:59:58 that arrives exactly at the end. It should expect one order line, one fill, and three status-change events. It should also expect no "not within start and end time range" drop, plus the exact not-sent line for orders[0].